When an append to the write-ahead log fails part way, for instance because the disk is full, the log can be left with a torn or half-flushed entry. Once space returns and appends resume, later entries land after that debris and replay no longer matches what callers were told had succeeded. I want a failed append to leave no trace, so that the file holds only whole entries and exactly the acknowledged ones. Appends must carry on once there is room again. A caller must also be able to take back entries written after a known point, such as when applying a put to the store fails.

Today `LogWriter` is built from an `Fd` alone, and the test helper `open_log` opens the file with `O_APPEND` and hands over only the descriptor. The writer has no idea where the file ends, so it cannot name the offset an entry starts at. Without that it cannot undo an entry. If an append fails after some of its bytes have gone through the buffer to disk, those bytes stay in the file. The writer has no position it could truncate back to, and no count of which pending bytes belong to the failed entry.

I plan to give the writer the file's length when it is built, so `end()` can report the offset just past the last acknowledged entry. Each append records that mark before it encodes. On failure it throws away the pending bytes past the mark, using the new `discard(keep)`. If `written()` shows that part of the entry already reached the file, it also cuts the file back to the mark. `roll_back(mark)` does the same thing for a caller that needs to undo a successful append. `Db::set_bytes` uses it when `apply_put` fails. I considered flushing or syncing after every entry, or writing entries bytewise straight to the file. Neither of those removes a tail that was partly written out, and both are slower. Truncating back to a known offset is the direct fix. Two other places must pass a length to the constructor: `Db::open` gets it from `file_length` after it trims the log to `whole_end`, and the test helper does the same.

The edge cases come down to how an entry sits against the buffer. Small values fail while still in memory. Values of 8191 and 8192 bytes probably sit right at the log buffer's capacity, so they test the boundary where an entry exactly fills or just spills over the buffer. A 20000-byte value is bigger than the buffer and gets partly written out before the failure. Deletes go through the same path and must behave the same way. Bytes that were already acknowledged but are still pending must not be dropped along with the failed entry. A flush that fails keeps them pending, and the next append once space is back writes them out.

In the test I can't fill a real disk, so I set `RLIMIT_FSIZE` to 30000 bytes. Writes past that limit fail with `EFBIG`, the way `ENOSPC` would on a full disk. `SIGXFSZ` has to be ignored or the process gets killed. The limit lives in a small scoped class so it is restored before the appends that follow. The loop keeps appending until one fails and requires that the failure really happened with `EFBIG`.

The test then lifts the limit and appends three more entries, closes the writer, and replays the file. It pins down three things for every value size: the replay end equals the file's full size, so there is no torn tail; the number of entries equals the number acknowledged; and the keys match in order.

A second test covers `roll_back` directly. It appends "kept", takes the mark, and appends a 20000-byte entry that is partly written out. It rolls back to the mark, appends "next", and expects replay to produce exactly "kept" and then "next". That shows bytes already on disk are removed along with the buffered ones.